When the executor moves a partition, it copies every byte of the source, even when the source is an NTFS volume that is mostly free space. That makes moves slower than they need to be. The wanted outcome is that a locked NTFS source has only its used clusters copied. Whenever the executor cannot tell what is in use, it still copies the whole partition. A move must never fail just because that choice could not be made. The executor's failure tests must keep placing their injected faults at the same chunks and stop points as before.

Today the executor's file reads in these tests run in a fixed order. First come the claim file's two slots. Then chunk k reads its source as read 2k + 1 and its copy back as read 2k + 2. Every NtReadFile fault index in the copy-stop cases follows that order: 3 for chunk 1, 7 for chunk 3, 17 for the short read at chunk 8, 12 for the read-back at chunk 5, and 14 for the flipped word in chunk 6. The three-failing-attempts test uses 9 for the first attempt and 3 for later ones.

To copy only used clusters, the executor has to know what the source holds. It reads the source's first sector and decides from it whether the volume is NTFS. If it is, it asks for the volume bitmap. That choice belongs after the lock and the claim's records, so the volume cannot change under the decision. It also has to come before the first chunk. I could have made the decision before the claim and kept the read order unchanged, but then the choice would be made on a volume that is not yet locked. So the cost is one extra NtReadFile in the first attempt, after the claim slots and before any chunk read. Every chunk read moves by one: chunk k's source read becomes 2k + 2 and its read-back 2k + 3. The indices here become 4, 8, 18, 13, and for the flip 15, since that fault evidently counts reads as well.

Writes do not move. The sector read adds no write, so the NtWriteFile indices (10, 6 and 7) stay as they are, and so does the description of writes in the comment.

A resumed attempt is an edge case. I expect the record already says what to copy, so later attempts probably never re-read the first sector. Their first chunk read stays read 3. That is why the three-attempt test becomes 10 on attempt one and 3 after it, and the comment needs to say why. The same split shows up in other suites whose loops failed read 3 on every attempt: they need 4 on the first attempt only. Single-shot tests that failed read 7 need 8. The logical-partition test needs one more read too, because the sector read falls between stage 3's MBR and EBR reads and the hiding's check.

A failure while choosing must not stop the move. If the sector read fails, the executor should copy everything, and the fault sweep has to accept that NtReadFile failure as unnoticed only when the recorded choice is the whole-copy fallback for a source it could not identify as NTFS. Failures of the dirty check, the bitmap request or the dismount must likewise fall back to a whole copy. The recorded copy kind should say which fallback happened, and the bytes copied should equal the source length.

The tests should pin down that the stop points are unchanged. The expected stage, status and bytes copied (0, 2 MiB, 7 MiB, 3 MiB and so on) remain the same for every case, so only the fault indices and the comments move. If any of those outcomes changed, it would mean the extra read sits somewhere other than where I think. I still need to check that the fixture source really is NTFS, or the test proves less than it claims.